Two progress-bar wrappers each carry their own copy of the same logic for merging a caller's `columns` keyword with the positional columns before building the rich display. The duplication invites drift. The merging should live in one shared place, with behaviour unchanged for users.

Today both `wrapper_init` functions, in the non-tqdm branch, pop "columns" from kwargs with an empty list as the default. If that value is truthy, they turn it into a list with `PySequence_List`, append each positional progress column after it, and use that list. Otherwise they use `progress_args` unchanged. The blocks are identical. The display text helpers already hold small inline utilities, so I'll move this into `display_text::joined_columns(kwargs, progress_args)`. It returns either the original `progress_args` or the joined list, which keeps identity in the empty case.

The pop has to stay inside the helper. Callers rely on "columns" being gone from kwargs before the rest is forwarded to `Progress`, and one caller also deletes the format keys afterwards. Tests should cover these cases:
- No columns: positional columns are passed through.
- A tuple or other iterable of columns: it comes first, followed by the positional ones.
- An explicit empty list: treated like no columns.
- In every case, "columns" no longer appears in the keywords given to the display.